Three problems in the record entry window need fixing. The date picker opens on top of the form and hides the boxes under it. It also stays open until a date is picked: Escape does not close it, and neither does moving to another box. The colours box is too narrow to show a whole stored colour text such as "255;0;0;16777215;2;3". Saving a record that another window has deleted meanwhile gives no clear report. The wanted outcome: the picker opens beside the window and closes on Escape or when focus leaves it. The colours box shows the full text. Saving a deleted record reports that it was deleted and stores nothing.

Today the date picker, SSPanel2, is a plain child QFrame of the entry window. A double click on txtDate calls showPanel(SSPanel2, txtDate), which places it over the form near the date box and raises it. Because it is part of the form, it covers the boxes beneath it. The only ways it closes are choosing a date or another path the code already has, so Escape and tabbing away leave it open. cmbColors comes from MakeTextCombo with no width hint. Its line edit therefore takes whatever the layout gives it, and that can be narrower than a full six-part colour text.

For the picker I want a small window of its own: a frameless Qt::Tool parented to the form. A new placement routine puts it at the height of the date box, on the right of the window's frame if that fits on the screen, otherwise on the left, then below or above the window. Keeping it as a child and just moving it would not help, because a child can never sit outside the form. Since it becomes a separate window, it no longer loses focus together with the form. So I filter key presses on MonthView1 to catch Escape. I also listen to QApplication::focusChanged and hide the picker when focus moves to anything other than txtDate or a widget inside the picker. That exception matters: clicking inside the calendar, or the focus returning to txtDate while it opens, must not close it. I hold QPointer guards so the lambda is harmless once the form is gone. For the colours box, setMinimumContentsLength(24) with AdjustToMinimumContentsLengthWithIcon gives enough room without fixing a pixel width.

The deleted-record save is probably an update that matches no row and then passes quietly, or worse, stores the record again. It should detect that the row is gone and raise SaveRecord_Error with text mentioning "deleted", leaving the table as it is. The exact check in the save path still needs a look.

The tests should pin down the behaviour. The picker's frameGeometry must not intersect the window's frameGeometry. An Escape sent to MonthView1 must hide it. Reopening the picker, activating the form, focusing txtPriority and processing events must hide it again. The colours line edit must be at least as wide as the horizontalAdvance of "Select FG Colors" and two long colour strings. For the save, the test stores one record, adds a second, deletes that second one with direct SQL, edits it and saves. It then expects exactly one message, titled SaveRecord_Error and containing "deleted", and one row left.